The test in which remote MIDI commands keep arriving while the show is dropped only checks that nothing crashes or hangs. A remote thread alternates Play and Stop note-ons, the player is shut down, and the thread is stopped right away. Nothing confirms that the player stays shut down once Play commands keep reaching it after Shutdown, and no assertion looks at the player's state. The test should keep commands flowing for a while after Shutdown, then show that the player is still shut down and stopped, its MIDI source is closed, and no late Play produced any player activity.

At present `RemoteCommandsWhileTheShowIsDropped` maps note 36 on channel 0 to Play and note 37 to Stop. It starts a remote thread that calls `InjectMidiMessage` in a loop, alternating 36 and 37 and counting each send in `sent`. It waits until some messages have gone out and then calls `Shutdown`. Directly after that it sets `stop`, joins the thread and resets the player. The remote thread therefore races Shutdown for only a moment, and the test asserts nothing. A player that comes back to life on a Play arriving after Shutdown, or that leaves its MIDI source open, would still pass.

To fix this I read `sent` at the moment of Shutdown and let the remote keep going until at least 20 more messages have been sent. Counting sends rather than sleeping guarantees that Play and Stop commands really hit the shut-down player, however the scheduling goes. Before that wait I create a `PlayerLog`. Probably it captures player events from the moment it exists, so whatever the late commands trigger will show up in it.

Once the thread is joined, the test checks that `IsShutDown()` and `IsStopped()` hold, that `GetIsPlaying()` is false and that `HasMidiSource()` is false. It then injects one more Play note from the test thread itself, outside any race, and checks that the player is still stopped. Finally it checks that `log.Take()` is empty. An empty log covers both the late remote traffic and this last Play, so nothing was reported from the moment the log was created onward.

One edge case is a log that catches a trailing event from Shutdown itself. I create it after `Shutdown()` returns to avoid that, although I should check that Shutdown emits nothing asynchronously afterwards. This needs `IsShutDown`, `HasMidiSource` and `PlayerLog` to exist on the test side. I'll confirm them before relying on them. While I'm in this file I'm also switching brace initialisers to the spaced style, `{ 0x90, 37, 90 }`, to match the rest of the suite. That is purely cosmetic.